The Gaussian kernel code names its half-width constant MaxHalfWidth. Other constants in the codebase use a k prefix, so this one reads like a variable or type. It should follow that convention so the blur code is consistent and easier to read, with behaviour unchanged.

Right now the header declares the inline constexpr MaxHalfWidth as 100, and the Kernel struct uses it to size Weights, to set the default HalfWidth and to index inside Weight. MakeKernel uses it for the long double curve array, for both loop bounds and for centring t at i minus the half-width. I am renaming it to kMaxHalfWidth, which matches kMinFragmentBytes and kInitialFragmentCount elsewhere. A compatibility alias is possible, but it would only keep the old spelling around, so a plain rename is cleaner.

Every use has to move with the declaration: the header, MakeKernel, and the AVX2 convolution, where the constant sizes pairWeights and the near and far pointer arrays. I should probably search the rest of the project for stray uses, since any I miss will fail to compile, which makes them easy to find. Behaviour should not change. The existing kernel and convolution tests should pass as they are, and no new test is needed beyond a clean build.